The settings dialog can't be exercised from tests: opening it means a real modal dialog. We want the shell's settings command to run the dialog through the platform layer. Then tests can act as the operator, edit the settings file, and check that the board reapplies it straight away.

Platform is the seam through which the main window reaches the desktop. Message boxes, errors, documents and sounds already go through it, and the fake records each call in a list. The settings dialog is the exception. A new pure virtual, runSettingsDialog(parent, settings, programFolder), is added to Platform. That forces every implementation to provide it. QtPlatform builds TfrmSet with QtSettingsDialogServices and calls exec(), the headless platform does nothing, and this fake platform must follow too.

A list of calls would not be enough for the fake, because the test needs the "dialog" to change the file. So I give the fake a std::function<void(SettingsFile&)> settingsDialog that plays the operator, plus a settingsDialogRuns counter. When no callback is set, the run only counts itself and leaves the file untouched, like an operator who cancels. This needs <functional> included. The new test triggers N_set from PopupMenu1 and has the callback set a title and COLOR_Win. It then checks that the dialog ran exactly once, that the title and win colours refresh at once, and that the game number stays 3.